Compressing with two pixel choices is slow. The coder re-walks both candidate strings from scratch at every decision, which costs many table lookups per pixel. I want it faster, with byte-identical output. Tests also need a way to confirm that the faster path still produces exactly the bytes the straightforward coder produces.

Right now, wherever a string can grow with either of two codes, CompressWithChoices runs a greedy walk from each of them, trying the alternative pixel before the actual one. It keeps the code whose walk matches further, stopping after kReach pixels at most. Most of those lookups repeat work. The string the coder takes next just continues the walk of the string it took. On top of that, A's walk decides the question only when B's walk stops before reaching the limit. So I'll put the plain walk in TPlainReach and build TFastReach over it. TFastReach caches up to two walks in 16-entry rings. It reorders them on Taken, drops both on TableChanged, and evaluates B first, returning early when B already hits the end.

The output bytes have to stay exactly the same. A faster heuristic that encoded differently isn't acceptable, and that is why I keep the plain coder as the reference. The header declares CompressWithChoicesPlain beside CompressWithChoices, with the same arguments, so tests can call it. Tests should compare the two byte for byte across several bit depths and with KeepFullTable both on and off. They should also cover inputs that are shorter than kReach, inputs that end partway through a walk, and resets where the table fills up or is cleared.